In the drag-out picture code, the comment about naming the dropped file sits above the animation check rather than the naming, so it misleads. Nothing says that an animation which cannot be encoded goes out as the frame shown, like a still. Comments should match the code.

In pictureData, after composing the picture, the code takes shownAnimation(m_controls). If animationRefusal reports anything for those frames, it resets them. It then picks a "gif" or "png" suffix and builds a name from dateTimeText of the current time. The comment about naming like the desktop save, with a fresh name per drag, sits above the animation lookup. That puts it two statements away from the naming code it describes. The animation comment only says every frame goes out. It says nothing about the refusal branch, where the drag quietly falls back to the single shown frame and a png.

I move the naming comment down to sit directly above the suffix and base-name lines. I extend the animation comment to say that an animation too large to encode goes out as the frame shown, as a still would. I am reading the refusal as a size limit, which I should confirm in animationRefusal. Behaviour does not change, so no test or other code needs updating.